Several places that print script lines into the `resultado` list each convert and append the UTF-8 strings in their own way. There are two separate local `escribir` helpers and one inline loop. Writing a block of lines into the list should be a single shared operation on the list, so the copies stop drifting apart.

Right now `Juego::EjecutarOrden` relies on a file-local `escribir` that loops over `orden.lineas` and calls `addItem(QString::fromUtf8(l))` for each line. Another file has its own `escribir`, and that one also clears the list first. The charla step loop repeats the same conversion inline. Because one copy clears and the others don't, it is easy to misread what a call site does. I'd rather give `tk::Lista` an `addLines` that takes a vector of `const char *` and only appends. Each caller then does its own clearing, as `EjecutarOrden` already does with `resultado->clear()` before the general path.

The catch is the other file. Its `escribir` cleared the list, so the replacement there has to call `clear()` explicitly, ahead of both the mentira branch and the `c.lineas` branch. For the case that enters a new screen, `EjecutarOrden` keeps appending without clearing, which matches what it does now. A test should check two things. Lines need to arrive in order with UTF-8 intact. `addLines` on a list that already has items should add to them rather than replace them.